Several parts of the codebase decode little-endian integers and floats from instrument replies and stored records, and each one carries its own hand-written helper. This file has its own 32-bit reader and an inline 16-bit expression for the file-list length. The copies differ slightly in how they cast, and they make review harder. The file service should read these fields through the project's shared little-endian readers, so that every decoder behaves the same and each byte-layout detail is written and checked in one place. What the file service returns must not change.

Right now this file keeps a private ReadInt32 in its anonymous namespace. It ORs four bytes into a uint32_t and casts the result to int32_t. Three places use it, all on the open reply at offset 2: ReadWhole, GetInstrumentFileSize and OpenInstrumentFile read the file size from there. ListInstrumentFiles builds the total list length inline as reply[2] | (reply[3] << 8). Other files do the same job under other names: Int32At in the data logger transfer, U32 in the realtime log code, GetLe in the simulator, and GetU16, GetI32 and GetF32 in the setup record. These are being folded into the shared header platform/LittleEndian.h, so this file should move over with them.

I'll include that header, delete ReadInt32, and call le::ReadI32 at the three size reads and le::ReadU16 for the list total. I considered keeping a thin local wrapper around the shared reader, but that only brings back the duplication the shared header is meant to end. The inline 16-bit expression depends on integer promotion of uint8_t. That is correct, but it is a second style for the same job, so it should go as well.

The edge cases are about sign and width. The size checks rely on the signed result: a negative size makes OpenInstrumentFile close and fail, GetInstrumentFileSize clamps it to 0, and ReadWhole rejects size <= 0 or anything above kMaxWholeFileSize. le::ReadI32 has to give the same two's-complement value as the old cast for high bytes of 0x80 and above. le::ReadU16 has to return the unsigned 16-bit value, which then widens to uint32_t for total. The helper below ReadInt32, Byte, stays as it is. The other decoders change alongside this one, so their call sites also need to compile against the shared names.

Tests should pin le::ReadI32 on a reply with bytes FF FF FF FF at offset 2, which must yield -1 so OpenInstrumentFile returns -1 and GetInstrumentFileSize returns 0. They should also cover a positive size just over kMaxWholeFileSize being rejected by ReadWhole, and a list total such as 0x1234 from bytes 34 12. The existing simulator round trips through SimInstrument should then pass unchanged.